Planet record files written in Windows-1251 lose their Cyrillic names, game names and ship designs. Those bytes show up as U+FFFD replacement characters in the JSON, SVG and table output. The tool should read a record in Windows-1251, in UTF-8 with or without a byte order mark, or in a mix of the two line by line, and give the same output as for the file saved in UTF-8.

Today the record text reaches parsing as raw bytes. The SVG writer's Escaped function, and probably the JSON output, replace anything that is not well-formed UTF-8 with U+FFFD. A name like "Планета" saved in Windows-1251 therefore becomes a run of replacement characters. I'll add a ToUtf8 step in PlanetRecordText. It strips a leading UTF-8 byte order mark and then decides encoding per line: a line that is valid UTF-8 stays as it is, and any other line goes through Cp1251::ToUtf8. Splitting at '\n' is sound because that byte means the same in both encodings and never occurs inside a multi-byte UTF-8 sequence. Deciding per line rather than per file handles a record edited partly in each encoding. The last line may have no newline, so the end index is clamped with min(find('\n'), size-1)+1.

The UTF-8 sequence check moves out of ChartSvg into a shared Utf8 module. That way validation and escaping use the same rule. Byte 0x98 is unassigned in the code page; the test expects it as U+0098. The tests should run each case through JSON, SVG and the plain table. They should check that the output matches the UTF-8 version of the record and is valid UTF-8, including quotes and ampersands.